Reading character and party files is slow. Party files run to megabytes, and the tag reader copies the whole source, copies every token, scans each token a second time for whitespace, and rebuilds sections one token at a time. Number fields and case folding also allocate again for every tag. I want tag reading to be much faster on large files. Tokens, whitespace handling (line breaks, blank runs, the preserve option), section nesting and number parsing must stay exactly as they are, because every record reader depends on them.

Today `TSHTML_Parser` keeps its own `std::string` copy of the source. `Next_Token` finds the closing `>` or the next `<` and assigns that range into the caller's string. `Normalise_Whitespace` then scans the token again to decide whether line breaks or blank runs need editing. `_Get_Section` appends every token to its result and calls `Tag_Stem` on each tag. `Read_Tagged_Text` makes new strings to fold case and to split every tag, and `Get_Int` goes through `Edit(value, Edit_Trim)`, which builds a character map on every call. On megabyte inputs these costs add up to a large per-character overhead.

Most tokens need no whitespace editing, so most of them can be views into the source and need no copy. I'll make `Next_Token` return a `std::string_view`. A token is copied only when it needs editing, and then it is edited into a member buffer that stays valid until the next call. To make that work I'll merge the end search and the "needs editing" check into one pass, `Find_Token_End`. With SSE2 it looks at sixteen bytes at a time: one movemask finds the stop character, and a cheap unsigned-min test skips chunks with no blanks or control bytes. Keeping `find` followed by a separate scan would still read every byte twice, so I'll drop that approach. Plain `memchr` finds the stop character but says nothing about the whitespace.

The boundary cases are where this can go wrong. A run of blanks can straddle two chunks, so `previous_blank` has to carry over from bit 15. Bits after the stop character belong to the next token and must be masked out. The min-based test is unsigned, so 0xA0 and other high bytes do not count as low. A tag with no `>` runs to the end of the source, and the stop character is included only when it was actually found. With preserve set, line breaks still force editing, but tabs and doubled blanks do not. A token can never be empty, because a tag always holds its `<` and a text token starts on a non-`<` character. That means an empty view still reliably signals the end of the source.

The source is now a view. `Set_Source` takes its string by value and moves it into `Owned_Source`, and `Set_Source_View` lets callers such as `Read_Tagged_Text` read in place while they hold the text. Section reading moves into the parser as `Read_Section`. Unedited tokens sit next to each other in the source, so I'll track a span and append it in one piece, flushing the span whenever an edited token (which points into `Edited`) interrupts it. `Opens_Section` replaces `Tag_Stem` and checks the prefix followed by nothing, `=`, or a lone `>`. That should accept exactly the tags the old stem comparison did.

Other pieces change with it. The header gets `Token()` and `Token_Into`, and the `Section_Token` member goes away. `Split_Tag` gains an overload that fills an existing `TTag`. `Read_Tagged_Text` skips text tokens before folding and folds in place with `Lower_Char` and `Upper_Char`, which become inline. I still need to confirm that `Edit_Upper` folds only ASCII letters, or upper-case folding would change. `Str_To_Int` takes a view, and `Get_Int` trims blanks and tabs itself. I need to check that `Edit_Trim` removes exactly those characters. `Edit` caches its plan per thread for repeated flags.

The test should compare the new tokenizer against a plain reference tokenizer on many random texts. The reference splits on `<` and `>`, turns line breaks into blanks, and reduces blanks with `Edit_Reduce_Blanks` unless preserve is set. The random texts should be built from `<`, `>`, blanks, tabs, CR, LF, letters, `=` and 0xA0. Their lengths should cross several sixteen-byte steps so that runs straddle chunk boundaries, and every text should be run in both preserve modes.